The session list shows each commit's prompt start and how many sessions its note holds, but not which agents recorded those sessions. People want to see the agents on each row, and to filter the list by agent. That is only possible if the git-backed listing carries each note's agent labels along with its prompt and session count.

PromptReader in the git store works in two modes. For batched rows it gathers several notes, runs session::summarize on each, and keeps the prompt start and session count in parallel vectors, prompts_ and counts_, indexed by row. fill() later moves these into the row. For a row whose note is read on its own, summarize is called directly. NoteSummary now also carries agents, and LogEntry gains an Agents vector. I'll add a third parallel vector, agents_, that is resized and filled the same way and moved into row.Agents in fill(). The single-note path gets the same assignment. Folding the three vectors into one struct would be tidier, but keeping agents_ parallel to the other two keeps the change small and matches the existing pattern.

There is one edge case in listLooked. Rows whose note turns out not to count are reset with HasNote false, the prompt cleared and Sessions set to 0. Their Agents must be cleared there too, or stale labels would stay on a row that has no note. Judging by its test, summarize reads nothing when the prompt bytes are zero, so rows read without prompts keep an empty Agents list. The fake store gets the same field. A test should check that both the batched and the single-note paths fill Agents, and that reset rows come back with Agents empty.